The presenter for the CD list no longer takes just an audio decoder: it now needs the full set of song services, meaning tag reading, length measurement and decoding. The recount benchmarks still build it from a lone SongDecoder. That no longer matches the constructor, so the benchmarks stop building. They should construct the presenter the same way as the other tests and fuzzers that handle real song files. That way they keep measuring the real tag, length and decoder code on actual FLAC, MP3 and WAV files.

The three recount benchmarks each build a SongDecoder and pass it straight to CdListPresenter. BM_RecountEncodedTracksFirstTime keeps one decoder outside the timing loop and builds a fresh presenter from it on every iteration. The presenter's constructor now takes a SongServices bundle of tags, lengths and decoder. The other tests and fuzzers are moving to a shared test helper, DesktopSongs, which owns TagLibMp3Infp, HeaderMediaLengths and SongDecoder and hands out services(). I'll use the same helper here rather than wiring the three adapters together by hand in each benchmark.

I could brace-initialise the bundle inline, as the folder-loader test does when it swaps in a fake decoder. These benchmarks want the real desktop stack, though, and the helper says exactly that. The include of platform/adapters/SongDecoder.h can give way to tests/support/DesktopSongs.h, which pulls in the adapters itself.

Lifetime matters. SongServices probably holds references, so the DesktopSongs object has to outlive every presenter built from it. In the first-time benchmark it stays declared outside the loop. Each iteration still builds a new presenter inside the paused section, so every decode still happens afresh. I'm not moving it inside the loop, because that would change what the benchmark measures. Nothing gets asserted here. It's enough that the file builds and the benchmarks run unchanged. I'll leave the timings in the header comment alone, since they describe the same work.